Upper-casing a term can change its byte length: "ß" becomes "ẞ", for example. The gateway builds its search keys in a way that leaves such characters alone. Our keys for the same text then differ from the gateway's, so lookups miss. Both sides need to produce identical keys.

Right now `Tables::UpperCase` steps through the text by code point. Any invalid byte is copied through unchanged. Every valid code point goes through `ToUpper`, is re-encoded with `utf8proc_encode_char`, and all `n` bytes are appended, whatever `n` is. So a character whose upper case needs a different number of UTF-8 bytes changes the key's length. The gateway's `util/unicode_upper.h` keeps such characters as they are. That means our key and theirs diverge.

The fix is to compare `n` with `len`, the byte length of the source character. When they match, I append the encoded upper case. When they differ, I append the original slice of `text`. I could have tried to reproduce the gateway's full mapping, but this rule is simpler and is what it says it does. It also keeps the byte length unchanged, which probably helps `MakeKey`'s cut to `kMaxTermBytes`. The header comment needs to state this rule. A test should check that "ß" stays "ß", that other letters still upper-case, and that invalid bytes pass through.